When the gateway answers an attempt with HTTP 500, the send is retried. A 500 can come after the gateway has already accepted the message, so the retry can deliver the SMS twice. For the 12voip API, a 500 also shows the raw answer body instead of a warning. The wanted behaviour: a 500 ends the send with outcome "unknown", is never repeated, and shows the user the usual "may have been sent, please check" text followed by the transport's error. Refusals that certainly were not carried out, such as 503, should still be retried.

The test fixture's Answer helper builds a TGatewayResponse from a code, data, error text and a `sent` flag. Today it sets the single RequestSent bool to `sent || code > 0`. That bool is being replaced. The response now carries a Transport outcome and a RetryAfterSeconds value, so the helper no longer compiles as written. I map the same inputs onto the three outcomes: any positive code is Answered, a non-positive code with `sent` is NoCompleteAnswer, and anything else is NotSent. RetryAfterSeconds is always -1, meaning no Retry-After header, so the scripted answers behave as before apart from the new rule.

The actual fix for the double send lives in the provider's retry judgement. What I want the tests to pin down is how the retry loop treats a 500. The existing mixed case runs a connection failure, then a 500, then a 200 "100", and expects three attempts and success. I change its middle answer to 503, so the case still proves that a server refusal gets retried with 1000 ms pauses. That 503 is retried is probably intended, on the reading that an unavailable service did not take the message. The provider code needs a look to confirm it.

I add a second case with the same script but a real 500 in the middle. It should stop after two attempts with a single 1000 ms pause. It should fail with result code 500 and outcome TSendOutcome::Unknown. Its error text should be kMaybeSentText followed by " (HTTP Error: 500)". The third scripted answer is never consumed, and the attempt count shows that.

The AnswerChecks case for the 12voip API changes for the same reason. There, a 500 carrying a body of `<r><result>1</result></r>` used to report the body as the error. Now it reports the maybe-sent text with the transport error appended. Without this, a success-looking body under a 500 could be mistaken for a refusal and sent again. The other expectations stay as they are: the pure connection failure that exhausts three attempts, and the smstrade error codes. They confirm that only the 500 path moves. The provider's own classification of status codes still needs checking against these expectations.